The stub owner's `environment` step writes a report that is not always valid JSON. It escapes only quotes and backslashes. An environment variable holding a line feed, such as a shell function exported by bash, or holding bytes that are not UTF-8, therefore yields text the tests cannot parse. Whether the owner tests pass then depends on the machine's environment. The report should carry every argument, environment entry, working folder and PATH exactly, byte for byte, for any byte but NUL. PATH should still read as null when it is unset.

Today `environment_report` builds its JSON by concatenating strings. It wraps each argument, each `environ` entry, the working folder and PATH in `json_string`, which puts a backslash before `"` and `\` and copies every other byte through unchanged. A raw line feed or other control character inside a JSON string is invalid. A byte sequence that is not UTF-8 cannot be a JSON string at all. The tests parse the stub's output with `util::parse_json_text`, so a runner whose environment holds an exported bash function breaks them through no fault of the helper.

Fuller escaping would fix control characters but not bytes that are not UTF-8, which a JSON string cannot hold. I'd rather encode each text as the lowercase hex of its bytes. That form is lossless for anything an environment can contain, and trivially valid JSON. I also want to drop the hand-written string building and use the project's `util::JsonObject`, `JsonArray` and `serialize_json_value_bytes`, so the stub no longer does its own escaping. A small `hex_of` wraps `encode_hex_lower(as_bytes(text))` into a `JsonValue`. The member names stay the same. PATH is still a null value when `getenv` returns nothing, and a failed `getcwd` is still reported as empty text, now hex of nothing. The report still ends with a line feed. The comment at the top describing the step needs to say all of this.

Every reader of the report has to change too. Tests that read `folder`, `path`, `arguments` and `environment` as plain strings must decode hex first. A shared test helper for that makes sense, in place of the local `texts_of` in the owner report test. The tests that capture `env` output from a probe program and split it by line have the same line-feed problem. They should probably use `env -0` and split on NUL.

For tests, I want the child to get an environment chosen by the test rather than the runner's. That environment should deliberately hold entries with line feeds and bytes that are not UTF-8, and stay small enough for the runner's output bound. A test should then check that the decoded environment comes back equal to what was passed. It should also check that the decoded folder and PATH still match the expected package folder and fixed search path.